The LD_PRELOAD test shim can already make renames and writes fail, but it has no way to make a sync fail. Its fsync, fdatasync, syncfs and sync wrappers only count the calls. That means we can't test how the installer behaves when the disk reports an error while flushing. We want two controls through the environment. One makes every syncfs fail with EIO. The other makes one chosen sync fail with EIO, picked by its position in the same count that KELVO_COUNT_TO reports. With these we can test a failure before the moves and a failure after the last move.

Today the shim's `synced` helper bumps `syncs` and passes through whatever fsync, fdatasync or syncfs returned. `sync` bumps the counter on its own line. Nothing can fail. I want the counter and the decision in one place, so I'm replacing `synced` with `syncMustFail (isSyncfs)`. It increments `syncs` and then returns 1 with errno set to EIO in two cases: when this is a syncfs and KELVO_FAIL_SYNCFS is set, or when KELVO_FAIL_SYNC_NUMBER parses with `atol` to the current count. The decision has to come before the real call, not after it. A failing sync should not have flushed anything, and there's no reason to call the real function only to throw away its result.

The counting stays exactly as before. Every one of the four calls increments `syncs` once, whether or not it then fails. This matters because a test first runs the installer with KELVO_COUNT_TO to learn the total, then passes that number back as KELVO_FAIL_SYNC_NUMBER to hit the last sync. `sync` returns void, so for it "failing" just means the real sync is skipped. KELVO_FAIL_SYNCFS only covers syncfs, which I take to be what the installer uses to flush the new files before any move. If the number isn't valid, `atol` yields 0, and that never matches a count, since the count is already at least 1 when it is compared. I'm also documenting both variables in the header comment next to KELVO_FAIL_ERRNO.

The tests should pin down three things. First, a syncfs failure for both the folder and the bundle layouts gives "Couldn't write the update to the disk. Nothing was changed." and leaves the listing unchanged, and a second run without the shim then succeeds. Second, failing the last counted sync is reported as "in place, but the disk reported an error". Third, after that failure the backups and the unfinished-install record remain for the next start to finish the installation.